The expansion fuzz harness only checks runs where the original file stays put while the script is processed. It never asks what happens when the original changes length partway through a run, which can happen in real use if another program appends to it or cuts it. We want the harness to cover this case. A run that succeeds on an unchanged original must give the same output when the original grows during the run. When the original is cut to half its length during the run, the result must be either that same output or error 62, never different bytes.

Right now the harness writes the script as Kelbrin.txt and the original into a fresh folder for each header choice, then calls kelbrin::Expand with a CountingWindow. Afterwards it checks that the run ended in one of the two final status texts, that the original and script are unchanged, and that the only new entry is the expanded file. CountingWindow stubs LetEventsRun as a no-op. It counts message boxes but throws their text away. So the harness has no point inside a run where it could disturb the file system, and it cannot tell what error a failed run reported.

The most natural place to step in is LetEventsRun. The engine probably calls it while it works so the UI stays responsive, which makes it the spot where a real user or another process could act. I'll add a one-shot callback to CountingWindow that LetEventsRun fires the first time and then clears with std::exchange, so it runs exactly once. I'll also keep the last message box text, so an error can be identified by its "Error #62 -> " prefix. One alternative is a second thread that modifies the file on a timer. That would make the fuzzer nondeterministic, so I'll stay with the hook.

I'll only redo runs that ended in "Expansion Done", had an original, named a non-empty expanded entry, and had a non-empty original. A zero-length original can't meaningfully be cut. I read the expanded bytes from that run first. Then, for both growing and cutting, I empty the folder, rewrite the script and original, and run Expand again with the hook set. For growing, the hook appends four 0xEE bytes. For cutting, it truncates to original.size() / 2 and checks that the truncate call worked. A small original can end up with size 0, which is fine.

The contract the test should pin down is this. If the second run ends in "Expansion Done", the expanded file matches the first run's bytes exactly. Otherwise, it must be the cut case and the last message box must start with "Error #62 -> ". Growing must never fail. If the engine does not yet re-check the original's length, or reads it lazily, these checks will probably show that. The engine side still needs a look: it should read only the length it measured at the start and report error 62 on a short read. I'll also update the file's header comment to describe the new runs.